Heading texts on the pricing breakdown, such as customer, user, item and description, are no longer cut short when they run into the next label. Whatever does not fit now goes on in extra lines below its own. This pushes every later line of the breakdown down. The design-run pricing tests still read the stage rows, the condensers' rows and the totals line at fixed positions. A design whose description wraps therefore makes them read the wrong lines and fail or check nothing. The tests should find those lines wherever the heading moved them.

The design-run tests in this file read the breakdown by fixed index. The two-stage surface test asserts completeness with `r.Breakdown[33]` (line 34) as the message. It sums the stage and condenser rows 20, 21, 28 and 32 through `n - 1`, then compares the sums with line 34 in columns 30, 43, 56 and 70. The liquid-ring test expects no digits on index 20 and "NOT COMPLETE!" on index 33. The unsized-condenser test checks three lines from 26 or 30 with `Breakdown[n - 1]`. All of this assumes the breakdown is exactly `kBreakdownLines` long and laid out the same every time.

That assumption no longer holds. `PriceDesign` now writes only the labels of the heading box up front. The texts are placed last, bottom line up, through `PlaceLineFields`. That function wraps each field with `WrapText` and inserts the extra lines right below the heading line it belongs to. A description that would have run into "File:" now takes one more line, and every line after it moves down by one. The unit test for the breakdown already expects this: one line longer, the rest unchanged but shifted. A real design file with a long description would therefore shift rows 20 to 34 out from under these tests.

I could search for each row by its label text, the way the new heading tests read fields back. But the rows here are identified by number, and the comments and column arithmetic are written in line numbers. Rewriting them as label lookups would spread matching logic through every test. Instead, I will note that all insertions happen inside the heading box, above every line these tests read. The shift for any later line is simply the breakdown's size minus `kBreakdownLines`. A small helper that takes a 1-based line number and adds that shift keeps every call site readable and the numbers unchanged. When nothing wraps, the shift is zero and the helper reads exactly the same lines as before.

Edge cases: the helper is only correct for lines below the heading box. Every line used here is line 20 or later, but it must not be used for heading lines. It also assumes the breakdown is never shorter than `kBreakdownLines`, which holds because lines are only ever inserted. That constant has to be visible to this test file; it probably comes from the pricing header, but that needs a check. In the unsized-condenser test, `first` and the loop index become `int` so they pass straight into the helper without conversions.

What the tests should pin down stays the same, now independent of description length. The totals line still equals the sum of the stage and condenser total rows in each priced column, within 2.0. An incomplete design still leaves the pump's row free of digits and still marks the totals "NOT COMPLETE!". An undesigned condenser slot still keeps its three lines bare of figures from column 19 on.